Two test files each carry their own copy of the same golden-file check: write the text when regenerating golden files, otherwise read the kept file and compare. The copies can drift apart, and every new golden test would add another. I want one shared check in the golden-file header that any test can call.

Today the angle-cast table test and the VoiceMatchText fixture each repeat the same steps by hand. When updating_golden_files() is set, they create the parent directory, write the text in binary mode and GTEST_SKIP. Otherwise they open the golden file, ASSERT_TRUE that it opened, read it whole through istreambuf_iterator and EXPECT_EQ against it. I will move this into an inline function in the header next to golden_file. It takes the caller's __FILE__, the golden name and the text, so the file path still resolves relative to each test source. That means the header now needs gtest, fstream and iterator, and the test files can drop their own fstream and iterator includes, and the VoiceMatchText file also its filesystem include and the fs alias.

One catch: GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test body. Both callers use the check as their last statement, so nothing runs after it. Any new caller needs to keep it at the end too. The fixture's static expect_golden has the same name, so it must call ::expect_golden to reach the shared one rather than itself. Its arguments also come in a different order: text first, then name.